Exporting works through two different save paths. Exporting a single poem goes through an in-memory wrapper that reduces the save result to a path or nothing. Export all goes through the callback-based save and maps each outcome explicitly. The in-memory wrapper is now just a thin adapter with one caller. I want both exports to use one save path and one shared translation of save outcomes into export results, so the two cannot drift apart. Behaviour for users should stay the same.

Right now ExportPoem builds the document string and hands it to a local Save helper. That helper calls the string_view overload of SaveExportDocument, which returns an optional path. The overload wraps the callback-based SaveExportDocument with a lambda that writes the document and returns true. It then turns any outcome other than Written into nullopt, and Save maps nullopt to OverwriteDeclined. ExportCollection calls the callback overload directly and has its own switch over SaveOutcome. So the mapping exists twice, and the poem path throws away which outcome actually happened.

I'll drop the optional-returning overload from both the header and the source. ExportPoem will call the callback version itself, using the same lambda the overload used. The switch from ExportCollection moves into a shared helper, Result, which both functions return through. I'd rather do that than keep the wrapper and fix how it loses information. An optional path can't tell Cancelled from OverwriteDeclined, and routing everything through SavedExport keeps one vocabulary.

On edge cases: the poem lambda always returns true, so Cancelled should probably never come up for a single poem. If the save layer somehow reported it, the poem export would now return ProgressCancelled instead of OverwriteDeclined. I'll leave a comment on Result saying only Export all has a progress dialog and so only it can be cancelled. Any other callers of the removed overload need a look, since they will stop compiling. Tests should check that a poem export returns Written with the target file, and OverwriteDeclined when the user refuses to overwrite. They should also check that collection export still maps Cancelled to ProgressCancelled.